Several kinds of reference are handled wrongly when pages are checked.

An absolute "file:" link on a local page (for example "file:///srv/a%20b.html#f" or "file://localhost/srv/x.png") should be checked as the file a browser would open. It should keep its written name and split off its fragment. A "file:" link to another host should stay not supported.

A link whose address cannot be parsed, such as "http://localhost]/", should report why it is broken rather than just "Broken".

A submit button's or submit input's formaction should become a form link that sends its form's fields.

Today `AddReference` sends every reference that `IsLocalFileReference` accepts down one path. It treats the reference as if read on a local page and sets the name to `ResolveLinkPath("/", reference, true)`, the decoded file path. That suits a reference that is already a path. An absolute "file:" URL on a local page is different. A browser opens it just as it opens a relative link, so the link should resolve to a plain path like "/srv/a b.html". The name should stay as the page wrote it ("file:///srv/a%20b.html"), and "#f" should become the fragment. "file://localhost/..." names this machine as well. "file://host/x" and "~/" name nothing the browser finds, so they must stay not supported, with scope not supported and site level 0, as on a web page.

My fix is a narrow guard inside the extractor. When the page's base is a local path, the reference's scheme is "file", and the link base resolves it to something starting with '/', the reference skips the local-file branch and goes through the normal path that relative references take. I prefer this to rewriting `ResolveLinkPath` or adding a special case to `IsLocalFileReference`. Those helpers are probably shared elsewhere, and the web-page behaviour already has tests that must not move.

Resolving "file:" links to plain paths has a side effect in the checker. A start address written as "file:///.../index.html" must meet the same record as the page's links back to itself, or the file gets read twice. So the duplicate key for a local link should become its filesystem path whenever the URL does not already start with '/' and converts cleanly. Otherwise the key stays the URL itself.

For the unparsable host, the node is broken with error detail 102 and never requested, so it has no URL record. `GetStateText` only appends the record's status text, so it says "Broken" and nothing more. I'll add a branch for four conditions together: a broken state, no record, error detail `kResultInvalidParameter`, and a non-empty name. That branch appends the shared "cannot parse URL" wording with the name. With an empty name the text stays plain "Broken", and the table test should check both cases for every broken row. The "\\\\server\\x" case already in the table then has to read "Broken, cannot parse URL: \\\\server\\x" too.

For formaction, a `<button formaction>` or `<input type="submit" formaction>` inside a form should produce a FORM link. It should have tag type `kLinkFormAction`, type `kTypeForm`, and state downloaded, because it is never requested. Its action is resolved against the page, and its scope comes from that action: "/save" is internal and "http://other.test/x" is external. It carries the enclosing form's fields, so the submit string is "?q=a". The tag text should begin at the button or input, not the form. A button outside any form still yields a form link, but with an empty submit string. I still need to check how `WalkLinks` visits these attributes and whether the current form context is available at that point.

The tests should pin down several things. The table needs three new local-page "file:" rows covering URL, name, fragment, not-supported state and site level, plus the "localhost]" row. The state-text assertion goes in the table loop. A dedicated extractor test should check the four nodes in order, one each for the form and the three formaction controls. For the checker, there should be a crawl test where a local site written with "file:" and escaped blanks ends with nothing pending and stats equal to the recount. A separate change in the same checker also needs a test: a redirect target reached through a sibling host must be filed below the copy's folder, not at its root.